CSG combinations among the general objects are slow to trace. Every eye ray, reflected ray and shadow ray that reaches a combination makes it walk its tree, enter each leaf's own frame and collect full hit lists, even when only the nearest surface or a yes/no block is needed. These objects should answer nearest-hit and shadow queries faster, with the same images and every existing skip still exact, and scenes without set-up tables should behave as before.

Today the search tables hold only the sphere rows, the caster cones with their world balls, and the world balls of the general objects. For a combination, the nearest search calls its intersect or intersectEye and collects a HitList. The shadow test goes through blocks, which does the same and then checks the distance. What costs time is the per-leaf frame change and the list merging on every query. I want each combination flattened once per frame into world space, so a query can ask it directly for the first surface and its SurfaceRecord, or for a simple "blocks before the light". The tables are already rebuilt each frame in make and are indexed by general-object order, so they are the natural owner. I'll keep a vector of FlatCombination per general object, reused across frames so its storage survives, and expose it through flatObject, which returns null for objects that are not combinations.

Shadow casters are indexed differently. Planes and spheres come first, then the general objects that cast shadows, so I also need casterForms, a vector of pointers indexed by caster slot and filled by makeFlatForms in list order. Because these pointers point into objectForms, objectForms must not be resized after they are taken. The shadow path in isShadowed and the cached occluder then pass the form to blocks, and the plane and sphere lists pass null. A test should check that flattened and unflattened scenes give matching nearest hits, records and shadow results, including for casters whose slot follows non-casting objects.